A budget configuration does not record whether one was ever read or set up, so callers cannot tell "nothing loaded" from "loaded but lists no services". They also cannot tell whether a file lists services. BDI errors should also say whether a value is negative, too large or not a number.

Today `BudgetConfiguration` holds the grid, the BDI terms and the signature, but nothing marks that a configuration was loaded. `LoadConfigurationRows` always leaves at least two rows (`std::max(row, 2)`), so row count cannot show it. `UseSystemCatalogue` fills the grid too, and a padded blank data row looks the same either way. I add a `loaded` member that defaults to false. Both `LoadConfigurationRows` and `UseSystemCatalogue` set it, so a file with only titles still counts as loaded: the budget and its distribution price stand as they are. Whether services exist is a separate question. `HasServices` answers it from the parsed content by checking the rows after the titles for any cell that is not blank once trimmed.

In the same pass, `BdiPercent` and `ReadConfigurationInto` should name the real fault. `BdiPercent` says "é negativo" for a negative value and otherwise uses the new `NumberRefusal` wording; `ReadConfigurationInto` always uses `NumberRefusal`. The callers that choose between "empty" and "not loaded" still need a look. Tests should check that `loaded` starts false and turns true after a titles-only file or the system catalogue. `HasServices` should return false for whitespace-only rows and true for one filled cell. The tests should also check the three BDI messages.